Three things in the main frame misbehave. Cascade can leave the three document windows too small to work in, or not neatly stepped inside the work area. The About box is centred on the frame rather than on the screen. The Screen Font and Print Font dialogs do not start on the face that is actually in use, and they offer effect check boxes such as underline that the program never keeps. Cascade should leave every window big enough to use. The box should sit in the middle of the screen. The font dialogs should open on what the user sees and save only face and size.

Cascade1Click probably hands the work to the MDI area's own cascade. That arrangement sizes the sub-windows as it likes, so the command, output and third window can end up small, or partly outside the viewport. I want a layout whose size I control. With one window it fills the area. With a few, each one steps the same distance down and right. With many, each keeps at least two thirds of the area and wraps back to the corner. A small pure function that returns the rectangles for an area, a count and a step keeps that arithmetic testable without a GUI. The frame then only places the sub-windows from its result and keeps the active one on top of the stacking order.

The frame test for this resizes the outer window to 900 by 700 and cascades. It then checks, in stacking order, that there are three windows, that each is at least two thirds of the viewport in both directions and lies inside it, that the steps between them are equal, and that the last in the stack is the active sub-window. That covers what a user notices without pinning the exact pixels, which the pure-function test handles.

The About box currently centres on its parent. When the frame is near the middle of the screen that hides the problem, so the test first moves the frame to the origin. It then checks that the box's frame geometry centre is within two pixels, in manhattan length, of the centre of its screen's available geometry. The box size of 255 by 139 must stay as it is.

For the fonts, the dialog is seeded with the font as configured. Where "Courier New" is not installed, it shows a substitute or nothing useful, so the dialog should start on the resolved face, the family that QFontInfo reports, with the same point size. That brings up an edge case. If the user keeps the face shown and only changes the size, I must not overwrite the configured family with the substitute. The setting should stay "Courier New" at the new size. Only a genuinely different face replaces it. The screen font also has to reach the command editor's editorFont, and the settings file must hold the size followed by the family under the [Screen Font] or [Print Font] section, with CRLF line endings. The data-driven test covers the screen font with only the size changed, the print font with only the size changed, and the screen font with another face. It records what the scripted dialog was asked with and reads ostrel.ini after closing the frame.

The effects boxes are the other half. The program stores only face and size, so offering strikeout and underline misleads the user. The real dialog's check boxes should be hidden. I doubt the font dialog has an option for this. It probably means using the non-native dialog and hiding its QCheckBox children before showing it. A test drives the real QtUserDialogs::chooseFont from a zero-length timer. It asserts that no check box is visible, presses Escape, and expects no font back. A fail-safe timer closes any leftover modal so a failure cannot hang the run, and a flag confirms the check actually ran.

The new tests need QCheckBox, QFontInfo and QScreen included. The scripted dialogs need a queue of font answers and a record of font requests, if the fixture does not have them yet.